When a network ship's launcher fires at the player's own ship, the missile homes on network ship 0 instead. The player's ship carries id 0 in that case, so the missile picks the wrong target. A missile should home only when its target is an actual network ship. Otherwise it should fly straight.

Today cMissile::Update sets the missile's targetid_ from target->id_ and sets hastarget_ whenever target is non-null. That works when the player fires at a network ship. But a network ship's launcher can be handed the player's own ship as its target, and that ship's id here is 0. The missile then records target id 0 with hastarget_ set, which names network ship 0. It steers toward whatever ship holds that id, not toward the player. Homing evidently resolves targets only among network ships.

I'll tie hastarget_ to whether the target is a cNetworkShip, using a dynamic_cast. That needs the o_networkship.h include. I'll leave targetid_ as it is. Another option is to special-case the user ship or its id, but the real condition is "is this a network ship", and the cast states exactly that. The launcher test should cover both shots with network ship 0 present: the player firing with no target, and another ship's turret firing at the player, whose id is 0. In each case it should check the owner id and that the missile's velocity stays unchanged as it flies.